The project code reaches into the concrete window's fields to gather the project choices. It reads the concrete options and the β, Eci, Ecs and fctm edits directly. The prestress window is handled the same way. Each window should hand over its own part of the choices instead. The includes of the shared window helpers should use the shorter "comum/" path.

Today EscolhasDasJanelas in the project code takes a reference to TForm5 and fills the choices itself. It copies c.Opcoes() and the texts of txtBeta, txtEci, txtEcs and txtFctm. It also reads txtGamapF and txtGamapD straight out of Form4. That ties the project code to the widget names of two windows. I want the concrete window to write its own share into a kodravin::EscolhasProjeto: the concrete options plus β, Eci, Ecs and fctm, which are inputs but no project text. The prestress window gets the same kind of method for γp. The caller then just chains the windows. I keep the tracao law and Form6's Relacao where they are for now. I don't move them into a window, because tracao comes from the program state and not from this window.

The header needs section/modelo/PreparaProjeto.h, probably where EscolhasProjeto lives. The comum includes lose their "app/" prefix, matching the other files, so the build's include path must cover that folder. A test should check that the choices built from the windows are the same as before, field for field: concreto, beta, eci, ecs, fctm, gamapf, gamapd.